Several commands fail silently when the register map names no registers. `dump`, `save`, and any `diff` with a `live` side go ahead and produce an empty result instead of refusing with a reason. `replay` loads the whole saved log into memory before picking out the successful writes, which is wasteful for long logs. The `watch` help also never says what `--count` does. Each of these should be fixed so users get clear refusals and accurate help.

Today the parse lambda for `dump` only reads the format, and `save` only checks that its file is writable. Both have the `Always` predicate, so they run even when the map names nothing. `diff` resolves its two sides and runs whenever either is live. I want the refusal to come at parse time, through the `ArgumentReader`, so it sits with the other argument errors and nothing touches the device. A `diff` between two snapshot files doesn't need names from the map, so I only check when a side is live. For `replay`, the lambda calls `in.File` and passes the whole buffer to `SuccessfulWrites`, which splits it with `LineSplitter` on LF or CRLF. I'll replace that with a reader method that reads line by line and keeps each `SuccessfulWrite`. That means `SuccessfulWrites` goes away, so any other callers need a look. I also need to confirm that `ReadFileLines` accepts CRLF the way the splitter did.

Tests should check that `dump` and `save` against a map without named registers are refused with "no named register: nothing to dump" and "nothing to save". `diff` of two files with that map should still pass, while `diff live` should be refused. `replay` of a CRLF log should yield the same writes as the LF version. A missing log should report the file problem and stay non-runnable, since the writes are empty. A log with no successful writes should also stay non-runnable. Finally, the `watch` help should mention that `--count N` stops after N reads.